Korvalen has no command-line way to set up its GNOME Shell extension. On GNOME, Korvalen needs that extension to see the front window and to switch input sources, so users have no simple step to get it working. A `korvalen --gnome-extension install|remove|status` option is wanted. It should behave like `--browser-integration`: install and enable the extension, take it away, or report what it still needs.

Today the command-line parser knows `--quit`, `--autostart` and `--browser-integration`. It rejects more than one of them with a usage error. `--browser-integration` maps install, remove and status onto three requests by hand, with its own error text for any other value. The new `--gnome-extension` option takes exactly the same three values. So instead of copying that block, I'm pulling it into a helper. The helper takes the option and an array of the three requests, and builds the error message from the option's first name. The mutual-exclusion count and its message must list the new option. The Request enum needs three new values. The request dispatcher has to install the native platform and route the GNOME requests to a separate command that works on the platform's desktop shell extension.

The parser test should pin several things. A separate value (`--gnome-extension install`) and the `=remove` and `=status` forms all map to their requests with exit code 0. An unknown value gives exit 2 and the exact text "--gnome-extension takes install, remove or status, not enable." followed by a newline. Combining it with `--browser-integration` is rejected with exit 2. `--help` lists "--gnome-extension <install|remove|status>".